Saving a decrypted result under a new name has several problems. A result that already sits whole in a file of its own is copied byte by byte, however large. Pressing Escape during a save can leave a half-written file behind, and that same Escape can carry over into the next command. A save can also land on the key file in use, or on the encrypted file the result came from, even under another hard-linked name. That destroys the only copy of either. Saves should be quick where no copy is needed and cancellable without leaving debris. They must never overwrite those two files.

Today the recorder in these tests, CaptionRecorder, only notes Label1's caption at each Redraw. It returns early when the label is hidden. The progress bar is checked once, at the end, where the copy test expects ProgressBar1.Value to be back at 0. That says nothing about whether the bar moved with the percentages the status line printed. I want the recorder to also note ProgressBar1.Value at every redraw while the bar is visible, deduplicating consecutive values as it does for captions. The copy test can then pin 0, 25, 50, 100, and the large-write test can pin 0 through 100 in steps of 20. The label check stays as it is, just after the bar is sampled.

The large-write test currently builds its result with BackByFile and GrowBacked over "held.dec". Once a file-backed result is put in place by a link instead of being copied, that test would stop exercising piecewise writing at all. So it should build the result in memory with BinaryData.Append. The test name should then say "in memory" rather than "held". The piecewise path, with its events between pieces and its percentages, is then only for in-memory data and for loaded files.

For the linked case I'll add a test that backs a 3 MiB result by "held.dec", renames it, and compares st_ino of both names. It also checks that process_events_calls stays 0, since a link has no progress to report. The edge case is renaming onto the name the result already has. Linking onto itself must not fail or produce an error message, and the folder must still hold exactly "held.dec" and "renamed.bin". The test should assert that platform.messages is empty.

Escape needs its own test. An in-memory result of 5 MiB is saved over an existing "renamed.bin" containing "older". AbortRequested is set on the second event pump. Afterwards the old file must still read "older" and no stray names may remain. The label must read "Saving abandoned.", the bar must be hidden, and both AbortRequested and CommandRunning must be false, so the next command is not cut short by the same key. The in-memory result was whole, so BinaryData keeps its full size. The contrasting case is copying a loaded file. There the abandoned copy must leave no "copy.bin", and BinaryData must be empty, because a part must not later be saved as if it were the whole file.

Refusing the key and the source file has to work by file identity, not by name, because a hard link such as "k-again" names the same file. I'll set KeyFileName and DecryptedFrom, the latter via IdentityOf from the file identity header, and try three names. Each must yield exactly one message naming the file and its role, and the key and encrypted bytes must stay untouched. Once ClearText gives up the decrypted result, DecryptedFrom no longer applies, and "x.enc" is an ordinary target that takes "plain". The test needs window_commands.h for ClearText.

Other suites move together. Window runs no longer use "default.enc" and "default.dec", so tests that expected partial output there now expect a clean folder. The earlier refusal of "default.enc" as its own source goes away. The FolderEntries helper this file relies on probably needs a look to confirm that it lists hidden entries.